A hostile message can nest multiparts thousands of levels deep or declare enormous boundaries. The boundary stack accepts every one, so memory and work grow without bound. Past sane limits, the boundary stack should refuse a level or boundary, and the message decoder should treat that part as plain content and note that a limit was hit.

Today PushBoundary skips only an empty boundary or one equal to the top without regard to case. It pushes anything else, however long and however deep. A message that opens 10 000 nested multiparts leaves a stack entry for each but the innermost. The fix is to refuse a boundary longer than kMaxBoundaryBytes, and any push once Count() has reached kMaxPartDepth. Both limits live in the shared budget header. PushBoundary has to return bool so callers can tell a refusal from a push. A repeat of the top boundary still returns true below the depth limit, because the boundary is already in force. Capping in the decoder alone would leave the stack open to other callers, so the check goes in the stack.

AdoptNestedBoundary then sets Boundary only when the push succeeds. Otherwise the part is read as one part. LimitReached is set only for the depth case, since an oversized boundary simply delimits nothing. Tests should check that one byte over the length limit is refused and exactly at it is accepted. They should also check that the push after kMaxPartDepth levels fails and leaves the top unchanged, and that a pop makes room again.